When the pointer rests on a memory cell's operator or operand field in the main window, the status bar says nothing about it, though other controls explain themselves there. The status bar should describe the cell under the pointer, giving its address and which half it is, such as "7 Operator: ". It should do the same when a keyboard user reaches the field with Tab, so cells are as self-explaining as the other controls.

Today each FieldPanel emits two signals. `pressed` carries the button and modifiers, and `clicked` fires on a left-button release inside the rect. MainWindow::connectControls connects two lambdas to each cell's operator and one to its operand, capturing the address `a`, for every cell up to kMemorySize. There is no hover notification at all. Adding a third signal would mean one more connection per field on top of the existing ones, and the status-text code would need its own loops too. Each panel already knows its `address_` and `column_`, so I'd rather give the panels one shared CellMouse holding `pressed`, `clicked` and `hovered` callbacks that take the address and column. MainWindow owns a single instance and hands a pointer to every field through setMouse. connectControls then branches on column == 0 for operator versus operand. watchStatusTexts gains a CellMouse& parameter so it can fill in `hovered`.

Hover has to fire on mouse move and on enter. It also has to fire on focus-in, because Tab moves focus without the pointer. Every callback must be null-checked, since a panel used outside the grid, like the Output window's, gets no mouse. Tests should move the pointer onto Operator_7 and Operand_7 and check that the status bar contains " 7 Operator: " and " 7 Operand: ".